All position-mode plugins (Orsax, Veltrax, Veltrax_AP, AxisParameter, Zell) repeat the same glue in their move-absolute, move-relative and stop handlers. Each one asks whether the relative-to box names the target, hands in a lambda that reads the actual position, unwraps an optional target and writes it to the motor. The handling of a missing actual position and the choice of base are therefore duplicated five times and could drift apart. I want each button handler reduced to a single call, with unchanged behaviour for absolute, relative and stop moves.

Today LastTarget only computes targets. `absolute` stores and returns the target. `relative` takes a step, a `fromTarget` flag and an `ActualReader`, and returns an optional target. `stop` returns the base, or nothing. Each plugin decides `fromTarget` through the static `isRelativeToTarget`, passes `[this] { return readActualPosition(); }` on every call, and then calls `setTargetPosition` or `writeTargetPosition` only when the optional holds a value. The logic stays in one place, but the wiring is copied into every plugin.

I'll give LastTarget the reader and a command callback at construction and let it issue the move itself. `moveRelative` takes the combo box directly, so the relative-to text check moves inside and `isRelativeToTarget` goes away. Passing a bool flag instead would keep the box out of the class, but every caller would still compute it the same way. Since `fillRelativeTo` already ties the class to the box, reading it there is consistent.

The ordering must stay as it is. In the actual-position branch, `base()` has to be read before `m_value` advances, because with `MissingActual::LastTarget` the old last target stands in for the position. When `base()` yields nothing, `m_value` still advances but no command goes out, which matches the old nullopt path. In the target branch, `m_value` advances through `wrappingAdd` and is commanded. `stop` leaves `m_value` alone and commands only when a base exists. Every plugin constructor then has to pass its reader and its set/write function. That still needs checking per plugin, including capture lifetime, since the callbacks hold `this`.

Tests should use fake reader and command callbacks to pin down the following. Exactly one command carries the right value for each mode. No command is issued when the actual position is missing and the rule yields nothing. The last target advances in both relative branches. Addition wraps at the qint32 limits.